When one bit of a note's stored record is flipped on disk, Yelk cannot decode that note. Today it leaves the note out of the lists, names it by title in a notice, and tells the user to restore a backup from Settings to get it back. The note's text is usually almost all still there, so this throws away words that could be saved, and it sends the user to a backup that may be older than the note. The text should come back as a note of its own, titled "… (recovered)". It should come back once only, and the notice should name both notes. The notice should give restore advice only for notes that are really lost.

At the moment, when the library is refreshed, a note record that fails to decode is taken out of allNotes() and notes() and is reported through recordsDamaged() and notice(). The notice is built by MobileLibrary::undecodableRecordsNotice from a list of UndecodableRecord values. Every record goes into one sentence: "Yelk can't read the note “Groceries”, so it is left out of your lists…", followed by advice to restore a backup with Restore library backup in Settings. The advice is given even when the damage is a single ill-formed byte, such as "quietbasket" with one high bit set. The rest of that record is still readable, so the restore advice throws away text the user could keep.

What I want is for the damaged record to stay in the file as it is and to stay out of the lists. Its text comes back as a separate note, titled with the original title followed by " (recovered)", and the damaged character reads as U+FFFD. I keep the bad record apart from the new note and don't write over it. That keeps the evidence for a later restore, and it means a backup restore still sets the whole damaged library aside. UndecodableRecord gains a fourth field, recoveredAs, which holds the new note's title. The notice code uses this field to tell notes that came back from notes that are lost.

The notice changes in two ways. Notes that came back get their own sentence: "The stored note “Plan” can't be read as it was, so its text is back as a note of its own, “Plan (recovered)”." The plural form reads "The stored notes … can't be read as they were, so their text is back as notes of their own, … and …". Those notes get no restore advice. Notes that are truly lost, untitled notes and other tables still get the old sentence and its backup advice. When both kinds appear, the advice must cover only the lost ones. A recovered note with no title is named "Untitled". The list joining ("a", "a and b", "a, b and c") is now written by hand in two places, so I'll move it into one joined helper and a quoted helper, and use both in the titles branch and in listed().

Recovery has to happen only once. Refreshing again must not create a second "Groceries (recovered)", and the notice must name it only once. Since the bad record stays in the file, every refresh sees it again. The refresh path therefore needs to remember, probably through something stored with the library, that this record already came back, and to look up the recovered note it made. I still need to check how the store marks that. The recovered note's tags must also count in tags(), so "home" stays the single tag.

The notice must never quote the note's body. It may contain titles but not the word "basket". When every damaged note came back, it must not contain "restore" either. The lost-note sentence uses "it is" or "they are" from records.size(). Now that records can include recovered notes, that count may be wrong, so I'll check it against the lost records alone.

In the library test I'll pin down the following. The listed titles are "Diary", "Groceries (recovered)", "Harbour", both before and after two extra refreshes. The recovered markdown is exactly "# Groceries (recovered)\n\nmilk \uFFFDuietbasket bread #home". The new notice sentence appears, with "restore" and "basket" absent. "Groceries (recovered)" is counted once, and other notes can still be added. For the static notice, I'll test the single and plural recovered wording without "restore". I'll also test a mixed case where "Trip" is lost and "Plan" came back: the Trip sentence and the backup advice should appear next to Plan's recovered sentence.